The transcript scanner and the rollout scanner each keep their own copy of the per-line timestamp bookkeeping: the earliest and latest times, the set of active days, and the count per hour. The two copies already differ in the order of their steps and can drift apart over time. A declared helper on FileContribution for this job goes unused. I want one shared piece of bookkeeping that both scanners use, so a given set of timestamps always yields the same contribution from either scanner.

Today TranscriptScan turns a parsed timestamp into a slot through its own TimeKit::LocalClock. It then widens m_out.minTs and m_out.maxTs, inserts the slot's dayKey into activeDays when it differs from m_lastDay, and bumps byHour when the hour falls in the 0 to 23 range. It returns the slot pointer so assistant() can use the day. RolloutScan repeats the same steps in a different order. FileContribution declares noteTimestamp, but neither scanner calls it. I will move the clock, the last-day cache and these updates into one small class. It holds a reference to the FileContribution, and note() returns the slot by reference. TranscriptScan can then reduce its helper to one line, and RolloutScan calls note() and ignores the result. I prefer this to filling in the declared member on FileContribution because that struct is a plain comparable value. The clock and the last-day cache are per-scan state and do not belong in it, so I will drop that declaration.

The book must be declared after m_out, because it binds to m_out in the constructor initializer. The returned slot reference probably stays valid as long as the old one did, since the book now owns the clock. When the timestamp fails to parse, nothing is recorded and the caller still gets nullptr. A test should feed the same timestamps through both scanners and check that minTs, maxTs, activeDays and byHour match. It should include out-of-order times, repeated days and an unparseable line.